When the person has deleted their default keyring, or none is assigned, saving a password fails with "keyring_locked". That tells them to unlock a keyring that does not exist, and they have no way to act on it. Saving should instead fail with a code of its own that says the keyring has no default collection to hold items. This matters because the page shows keyring codes to the person as they are. Reading a password in that state should still just find nothing. A locked keyring must keep being reported as locked.

Today failure_kind maps G_DBUS_ERROR_UNKNOWN_METHOD and G_DBUS_ERROR_UNKNOWN_OBJECT to BackendFailure::Locked. Its comment assumes the default collection is missing only because it is not loaded yet. That assumption breaks when no collection is assigned to the "default" alias at all: secret_password_store_binary_sync into SECRET_COLLECTION_DEFAULT hits the same D-Bus error, and the person is told "keyring_locked". I can't tell the two cases apart from the error alone, so failure_kind stays as it is. I'll add missing_collection(error) to recognise that pair of D-Bus errors. In the store path, when a write fails with one of them, I'll ask the service directly through has_default_collection, which calls secret_collection_for_alias_sync on the default alias. Only if that call returns no collection does the failure become the new NoDefault kind. If the service can't be opened or the alias lookup errors, has_default_collection returns true and the old Locked result stands, so a real locked keyring is never misreported. The extra query runs only on this failure path and reuses the same BoundedCall, so it stays bounded and never asks the person to unlock anything.

NoDefault needs its own code, "keyring_no_default", in keyring_code and in is_keyring_code's list. It should not be cached, like the other keyring failures. The header comment listing the codes and the existing tables in the code, cache and page-passthrough tests need the new row. Reads need no change: looking an item up finds nothing, so they give "password_required".

For an end-to-end test I'll follow the locked-keyring pattern. A child process is given a BareBus address. It deletes the collection behind the default alias (the login one the peer assigned), builds a fresh SecretStore, writes and reads. The parent then checks the output for WRITE[keyring_no_default] and READ[password_required].